The wake thread that audio callbacks use costs more CPU than it should. Each round it waits with the standard atomic wait, which on this platform spins and yields several times before it sleeps. With packets arriving every 10 ms, that busy-waiting adds up. The wake also goes through the standard notify. We want the thread to sleep properly between rounds, and wake() to stay lock-free and allocation-free for real-time callers, at a cost of one cheap system call.

Today run() calls woken_.wait(seen) and wake() does fetch_add followed by notify_one. Wake-ups that arrive during a round fold into the next one, and that part is correct. The cost is in the waiting. On this platform std::atomic::wait spins first, with a dozen pause instructions and four sched_yield calls, before it parks on a futex. For a thread that is idle most of the time and woken once per audio packet, that is wasted work on every round. So I'll call the Linux futex directly on the counter's own 32-bit word. FUTEX_WAIT_PRIVATE takes `seen` as the expected value, and FUTEX_WAKE_PRIVATE wakes one waiter. A static_assert checks that std::atomic<uint32_t> has the same size as uint32_t and is always lock-free, so that reinterpreting its address is sound.

The wait needs a loop. FUTEX_WAIT can return spuriously, on a signal, or at once when the value already differs. So run() reloads woken_ and sleeps again only while it still equals `seen`. A lost wake-up can't happen: the kernel compares the value atomically with queueing the thread, and wake() increments before it wakes. Nothing changes in stop() or waitUntilIdle() beyond what already calls wake(). The header comment should now say "one futex wake" instead of "a notify". A test should pin down that every wake() leads to a round, that bursts fold together, and that stop() still ends the thread promptly.